The FrmKas cash-window tests check the computed totals and filters, but they never check that the window's item model follows Qt's model contract. Broken row or column reporting, bad indexes or wrong signal ordering can pass unnoticed. We want the tests to fail when the model misbehaves during a refresh.

Right now the FrmKas test builds fixture cash rows with f.kas, creates the window, calls aktivasi, sets the direction and operator combo texts, and then compares results. No step checks that the model returned by w.model() is internally consistent while it gets filled. A model that emits mismatched begin/end insert signals or gives invalid parents would still let the visible totals come out right. Qt already ships QAbstractItemModelTester, which watches a model and checks every signal and index against the contract. I'll attach one to w.model() right after the window is built, before aktivasi, so the first load is also watched. I'll use QtTest failure mode so any violation fails the current test function instead of only logging a warning.

This depends on FrmKas exposing a model() accessor. That accessor still needs a check or has to be added. The same pattern goes into the EeLaporanTransaksi test, and the project probably needs to link the module that provides QAbstractItemModelTester. The tester must stay alive for the whole test body, which is why it is a local object.